The game-files flow reaches straight into the shell. It switches pages, moves focus after a set folder is taken, and flags a lost renderer itself, so the flow cannot be exercised or reasoned about apart from the shell. The same rules are also written out in several places: what a set folder is, whether the found set is offered, and how a folder and a name are joined into a path. These copies can drift apart. Flows should only report what happened and leave the shell to act on it, and each of these rules should be stated once.

Today the game-files flow includes the shell header and calls it directly. `choose_game_dir` calls `shell_renderer_lost` when `renderer_follow` fails. `take_set_folder` calls `shell_set_taken` with whether the folder holds the set. `use_found_set` calls `shell_build_page`. So a flow decides navigation and focus in the middle of its own work. A test of `use_found_set` can only see the page after the shell has already moved. I want the flow to write down its answer, which page, which focus hint, whether the renderer was lost, into a plain outcome record. The shell then reads and clears that record at one point.

That point has to cover every way a flow runs. Button presses go through `press`, so it applies the outcome after `r->press()`. Folder answers from the chooser arrive as events, so `route_event` applies it after `route`. The apply step copies the record, resets it to a default, and acts on it. Page goes first, then any popup note, then focus. Focus only changes if the set-taken answer is set and the shell is still on `PAGE_FILES`: `ACT_CONTINUE` when the folder holds the set, `ACT_CHOOSE_SET` when it does not. Then the renderer-lost flag. Resetting before acting means a stale answer is never applied twice. Settings code already lives on the shell side, so `st_change` can set `shell.renderer_lost` itself instead of going through the old shell helper.

The set rule is duplicated too. `is_set` checks corvaset.zip and then corvadisc.chd beside it or under corvaset/. `chooser_set_line` calls `is_set` and then checks the zip a second time to pick its message. I'll have one function report what is missing, as held, no zip, or no disc, and make `is_set` a comparison against "held". The chooser indexes its three messages by that value, so the enum order has to match the array order. The comment next to it should say so.

The "found set offered" condition is `!paths.set_path[0] && gamefiles.found_path[0]`. It is spelled out in `focus_ring`, `can_use_found_set` and `draw_files`. I'll name it once in the game-files flow and have all three call it. `draw_files` still needs `chosen` for its own drawing, so only its `offer` line changes.

There are two join helpers. The game-files `join_path` strips every trailing `/` or `\` and always joins with `/`. The chooser's `join` keeps whatever trailing separators the folder has, and otherwise joins with `plat_sep`. Both return false when the result does not fit, so a cut path is never taken for another folder, and that guarantee must survive. I'll move both to one shared `path_join`. How it treats trailing separators and which separator it writes still needs settling against both callers. Roots like "/" or a drive root are the cases to check, along with the scan patterns that contain "*/" and "." entries. Every call in the scan code and the chooser, including `mark_view`, `add_user_place`, `volume_one` and `media_one`, switches to the shared helper.

The test for `use_found_set` should pin the split. Right after the call, `outcome.page` is `PAGE_BUILD`. Only after `outcome_apply` is `shell.page` `PAGE_BUILD`, with `paths.set_path` and the saved file holding the found folder. The test file needs the outcome and actions headers for that. Worth adding as well: `take_set_folder` moves focus only on the files page, the chooser's three messages come back for each case, and a join that would overflow is refused.